The program treats its data file badly in several ways. Opening the file can leave lock, journal or -wal/-shm files beside it, and it fails on a file in a read-only folder. A file that opens but is not a data file of the program, such as an empty file or another database, is accepted at start-up, and the windows then fail later. A text value such as "abc" in a numeric field is quietly read as 0. A value such as "0,4" may be misread depending on the decimal separator. The wanted behaviour is to leave the file and its folder untouched, and to refuse a foreign file at start-up with a clear message. A bad number should produce an error naming the table, the field and the record.

Today `Database::open` passes the plain path to `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`. Read-only does not stop the engine from taking locks, and in WAL mode it may create -wal and -shm files beside the data file. In a folder the user cannot write to, that can make the open fail. The fix is to open through a file URI with `mode=ro&immutable=1` and `SQLITE_OPEN_URI`. The engine then treats the file as a medium that cannot change, so it takes no locks and creates no side files. I could get part of the way with a pragma after opening, but by then the engine has already looked at the journal mode. Immutable is the one setting that covers every case. The cost is that changes made to the file by another process while we hold it open are not seen. For a read-only data file that is acceptable.

Building the URI needs care. I make the path absolute, and if that fails I keep it as given. I use the generic form so that Windows backslashes become slashes. A drive-letter path gets an extra leading slash so the URI reads file:/C:/... Every byte outside a small set of unreserved characters is percent-encoded. That set is letters, digits, '/', '-', '_', '.', '~' and ':'. Escaping '?', '#', '%', spaces and UTF-8 bytes keeps a strange file name from being read as a query string or fragment. I leave ':' alone because of the drive letter. The existence check and the `CannotOpen` message still use the original path.

Next, a file that opens is not always one of ours. An empty file opens and passes the `sqlite_master` count, and the failure only shows up later in some window. I add `checkDataFile`, which walks `kProgramTables` (Material and Kernform) and throws `NotADataFile` naming the first table that is missing. `StartUp` calls it right after opening and shows the message through the existing catch path. I keep it separate from `open` so that tools and tests can still open a partial file.

Then numbers. The lookups read values with `field(...).toDouble()`. That turns "abc" into a quiet 0, and "0,4" is read however the text conversion handles the comma. The new `Recordset::number` passes non-text values through unchanged, NULL included, so an empty cell still counts as empty. `CountCurveRows` relies on that to end a curve. For text, `IsNumberText` decides whether the whole string is a number. If it is, I turn the first comma into a point and read it with `ReadLeadingNumber`. If it is not, I throw `NotANumber` with the field, the table taken from `TableOfSource` and a record label. For the label I prefer the row's non-empty "Name" or "Kerntyp" value in quotes, falling back to the 1-based position. I skip the key when it is the field being asked for, because quoting the bad value as its own name helps no one. All the numeric call sites in the lookup code switch over to `number`. `GetMaterialValue` also becomes a query by name instead of a walk over the whole table. Separately, `ToDecimalDigits` moves from snprintf to `to_chars` so the C locale's decimal separator cannot leak in.

Tests should pin these down. Opening must create no -wal/-shm/-journal file, including for a WAL-mode database, and must work in a read-only directory. Paths with spaces, '#', '?', '%' and non-ASCII characters must open. An empty SQLite file and one without Kernform must be refused with the table named. "0,4" and " 12 " must read as numbers. "abc" must raise the message naming the record by Name when one is present and by position when not. NULL must stay empty.